The shared library built for a table of files is linked with only the shared-library flags, the output path and the object. Any link arguments the toolset carries are left out. On setups that need those libraries to link, the table build fails and the files cannot be loaded. Table libraries should link the same way the rest of the toolset does.

Right now LIV_BuildTable copies the toolset's shared flags, then appends "-o", the library path and the object, and spawns that with its log going to table.log. It never appends tools.link, so whatever link inputs the toolset is configured with never reach this command. On setups where linking needs those inputs, OS_Wait reports failure, and the caller gets "the table of files … could not be built". I'll append tools.link after the object, since libraries listed before the object they resolve can be ignored by some linkers. I'm also calling LIV_Tools() once and holding a const reference, instead of calling it again for the suffix and the flags.

The count-based library name and the check that object differs from path stay the same. I'm not sure LIV_BuildNow already links with tools.link, so that needs a look to make sure effect and table builds match. A test should build a table with a toolset whose link list is not empty and check that those arguments come after the object in the spawned command. It should also check that an empty link list produces the same command as before.